The time-update component reads a daytime server's answer only inside UpdateNow, so there is no way to check on its own how an answer's bytes become a time. Answer reading should be callable by itself and testable against real and broken answers. An empty answer should mean "try the next server", and a malformed date should still be refused.

Today UpdateNow asks a server and strips the answer with Strip. It treats an empty line as unreachable, picks a random server and continues. Otherwise it hands the line to ReadDaytime, which sits in an anonymous namespace. To test this step, a test would have to drive the whole network loop with a fake clock and a server. I want a static TTimeUpdate::ReadAnswer taking the raw QByteArray. It strips the bytes, returns an invalid QDateTime when nothing is left, and otherwise returns what ReadDaytime gives. Per the header comment, an answer that holds no valid date and time throws EConvertError; I still need to confirm in ReadDaytime that it actually throws there.

UpdateNow then calls ReadAnswer and moves to the next server when the result is invalid. That keeps the "empty means next server" behaviour, and EncodeDateTime still gets the year through second. The header needs the QDateTime include and a comment on the contract. Tests should cover blank and control-code padding, an empty answer giving an invalid date-time, a valid line, and a garbage line throwing EConvertError.